Once a setup file has been saved, saving it again does not work as expected. A later save should add that call's categories to the archive and rewrite the whole file the same careful way. The old file stays intact if that write fails or is abandoned.

Y4SetupFile builds the archive in memory and writes it in one go to "<path>.tmp" beside the target. A successful save renames that file over the target, and _saved records this. That single flag probably also stands for the file's lifetime: whether the mutex is still held and whether the object counts as finished. A second save then finds the state it needs already cleared. I'd rather keep two separate facts than overload _saved further. _saved stays "the temporary file has become the target", and _held records that the mutex is held for an open file. Close or the destructor can then release the mutex exactly once, whether or not any save happened.

Each further save has to keep the categories from earlier saves. It appends the new ones, rebuilds the whole archive and goes through the temporary file again, so a failed second save still leaves the first result on disk. I need to check the save, close and destructor paths in the source file so each tests the right flag. A test should save, add categories, save again, and see all categories in the final file. It should also check that a failed second save leaves the first file unchanged and that the mutex is released once.